Several GUI tests that check whether a window hands a request to an outside program hook repeat the same four lines of setup by hand. These are the SMS request in the payments window, the SMS-to-technician button in the orders list, and the bulk e-mail button in the contracts list. Each test saves the hook, restores it with a scope guard, and pushes every call into a local vector. I want one shared test-support helper for recording hook calls, so these tests stay short, read the same way, and cannot forget to restore the hook.

Today the test that sends an SMS to the payer saves `ProgramHooks().showSms`, arms a `qScopeGuard` to put it back, and replaces the hook with a lambda that appends each `TSmsRequest` to a local `std::vector`. Only after that does it trigger the "Wyślij SMS do wpłacjącego" action and check the single recorded request. The orders test does the same with `showSms`. The contracts test does it with `composeEmail` and `TEmailRequest`. The pattern is identical apart from the hook and the request type, so a small templated RAII recorder under tests/support fits. It takes the hook by reference, saves it, installs a recording function, exposes the calls as `Asked`, and restores the original in its destructor. I prefer this to a fixture method because these tests use different fixtures (PmFixture, ContractFixture), and a plain object works in any of them.

The restore on scope exit is the part that matters. The hooks are probably global, so a test that returns early through a failed ASSERT must still put back the previous function. Otherwise later tests see a dangling lambda that captures a dead vector. The destructor covers that, just as the scope guard did. The recorder should hold the hook by reference and be non-copyable, so a copy can't restore twice.

In each test file the `<QScopeGuard>` include goes away and the new header comes in. Assertions move to `.Asked`. In the orders test the local button variable is named `sms`, so I rename it to `button` and free the name for the recorder. The assertions stay the same. Exactly one request is expected, and its fields (RecipientKind, UserIndex, Phone1, BulkMode, and so on) match as before.